In the report designer, the user functions of a report can be listed on the "Funkce" palette and deleted, but they cannot be created or edited. The palette has no command for adding a function or opening the chosen one. The properties dialog of a function element gives no way to reach the function it shows. The designer should let the user add a new function and edit an existing one in the function dialog, both from the palette and from a function element's properties. Each change should go through undo, and the palette list should show the new names.

Today the "Funkce" palette in TFormSestE::VytvorPalety has a selection tool, the cbxFunkce list, the user-function tool and actZrusitFunkci, and nothing else. AktualizujPrikazy rebuilds cbxFunkce only when the number of functions changes. So if a function is renamed while the count stays the same, the list keeps showing the old caption. TDlgKonfPrvku shows a function element's source in cbxZdroj, but it has no button that leads to the function itself. A function dialog, TDlgFunkce, is what I want to use here. It takes the row, its index and the report.

I plan to add two palette actions next to the delete one: actPridatFunkci and actUpravitFunkci. PridatFunkci builds the dialog from model_.NovaFunkce() at index Count(). It appends the function through model_.PridejFunkci only on OK, then selects it in cbxFunkce. UpravitFunkci(index) looks the row up and returns quietly for an index that is out of range. The header comment says the edit is recorded whatever the answer, and I keep that behaviour: a cancelled edit still leaves an undo step, but it changes nothing in the template. AktualizujPrikazy then needs a second branch that rewrites the item texts from ListCaption when the count is the same. That way a rename shows up. I also need to enable actUpravitFunkci only while an item is chosen.

For the element dialog, I could have TDlgKonfPrvku open TDlgFunkce itself, since it already holds the report. But then the edit would bypass the designer's model and its history. Instead the dialog gets a callback through NastavUpravuFunkce, and VlastnostiPrvku wires it to UpravitFunkci. The new btnFunkce is visible only for pkFunkce elements. After the callback runs, the dialog refreshes the names in cbxZdroj from the report, so a renamed function reads correctly when control comes back. A negative source index, or no callback set, does nothing.

The test's dialog dispatcher has to route TDlgFunkce to its own script before the generic property-dialog branch. The first script step checks the defaults for a new function: name and description "Funkce5", initial value "0", and the four earlier functions offered as "@1".."@4". It also checks the variable and item lists with their "%" and "#" codes. It tests the expression check on "2*-3": the error message names position 3, and the caret moves to 2. Picking a built-in function inserts it and leaves the caret inside the brackets, and the list resets to no selection. Choosing the text result type disables the number format.

After OK, the template must contain the exact new "F,4,Rozdil,..." line. The undo tooltip must read "Zrušit přidání funkce", and the palette must select the new caption. A cancelled add must leave the count at 5 and the history at 2. A cancelled edit must raise the history to 3 with the tooltip "Zrušit oprava funkce" and leave the "F,1," lines unchanged.

Finally, the test opens the properties of the function element whose source is 0, presses "Funkce ...", and changes the description. It then checks that cbxZdroj still says "NazevSkupiny", that the template and palette caption show "Skupina", and that undo restores "Název skupiny". Screenshots of the dialog and the palette round it off.